A live feed can still be overtaken by the device after a stretch of silence, and that leaves a hole in the sound that follows. It happens with PulseAudio's null sink, which plays two periods at once, when the feed is sometimes late (for example when a stream joins the output). A ring that starts before the device's step size is known, or that silence has trimmed, has too little lead when sound returns. Live playback should get through these conditions without being overtaken, and the tests should cover such devices and late feeds.

The test ALiveFeedIsNotOvertakenWhenSoundResumesAfterSilence runs a second of silence, two seconds of sound, then silence again, in one-millisecond steps. The device advances every kPeriodUs, sometimes holding a period back according to lateEvery. The feed fires on a fixed grid of kFeedUs. Its cases are sound cards and sound servers 10 or 50 ms ahead. None of them has a device that moves in long steps together with a feed that is late now and then. That is the PulseAudio situation where a live ring runs short of lead and the next late block lands behind the play cursor.

The player side makes the ring learn from each overtaking. PadOvertaken adds what the device took beyond the write position, at most the slack each time, to a learnt lead capped at kLiveLearntMostMs. A new LengthenInSilence moves a live feed's write position further ahead over silent blocks while its headroom is below the slack plus the learnt lead. I prefer this to simply raising kLiveStartMs for every ring. A larger start lead would delay every live feed. Learning the extra lead only on rings that were actually overtaken, and only while the block is silence (a few more milliseconds of silence is not heard), keeps the cost where the problem is. The bounds matter here. The per-overtaking addition is limited to the slack, so one long stall cannot teach a huge lead, and LengthenInSilence does nothing once half the ring is queued.

The tests have to follow. In AFeedThatFallsBehindTheDeviceGoesOnAtTheLiveEdge, the "a live feed that was overtaken" case now expects the feed to continue 3840 bytes further than liveStart, and its expected queue grows by the same amount. The comment there calls that the 20 ms the overtaking taught it. The other cases in that table do not change.

In the resume test, each Case gains periodUs (defaulting to kPeriodUs), lateFeedEvery (0 for never) and lateFeedUs, so the existing cases behave as before. The fixed nextFeed counter becomes a count of feeds plus a feedDue function. Feed n is due at n times kFeedUs, plus lateFeedUs when n is a multiple of lateFeedEvery. Because of that, a late feed does not push later feeds off the grid: the next one is due on time again, and it arrives close behind the late one. The device loop uses c.periodUs for both the next period and the time owed.

The new cases use 2 * kPeriodUs steps, described as 42.7 ms, with the feed late by 15 ms every second feed, 12 ms every third, and 18 ms every sixth. The test should pin down that under all of these the live feed is never overtaken once sound resumes after the first second of silence. Both the ring started before the device's steps were known and the ring overtaken during that silence should have lengthened their lead by the time sound starts.